The archive entry tests reach straight into the entry's name and text fields: they assign stored_name directly and read it as a plain string. The same goes for the extra-field buffers and the comment. The entry type is moving to keep those fields private behind accessor and setter calls. Until the tests follow, they will not build, and they will keep depending on how the entry stores its text inside. The tests for found files, directory scanning, lookup and entry names should use the entry's public interface only. They should go on checking the same names and values as now.

Today the found-file tests use ArchiveEntry and FoundFile as plain structs. add_entry assigns e.stored_name = stored, then calls set_disk_name, which is already a setter. The assertions compare f.stored_name and found_list.front().stored_name directly against literals such as "Src/Main.C", "A.c", "LONG.NAM" and "MY_DISK". The CompareWithFile cases do the same when they build a bare entry, assigning "d/" or "f". So the disk name already goes through set_disk_name and disk_name(), while the stored name does not. That mismatch is what I'm cleaning up, because the entry is taking stored_name behind a stored_name() accessor and set_stored_name() setter.

For this file the work is mechanical. Every write becomes set_stored_name(...) and every read becomes stored_name(). In the test helpers I also change names.push_back(f.disk_name()) to emplace_back. I can't yet say what disk_name() returns. If it is a view rather than a std::string, push_back into a vector of strings would need an implicit conversion that string does not offer from a view. emplace_back builds the string in place either way. I use the same form for stored_name(), so these helpers compile whatever read type the accessors settle on.

I considered keeping a public stored_name member and adding the accessor next to it. That would keep two ways to mutate the name, and it would defeat whatever the entry does on assignment. set_disk_name already hints at that kind of bookkeeping: the names test checks that no stale disk name survives a reset. So the tests switch over completely. The other test files move the same way: the directory-scan tests, the lookup tests with sorted_names, and the entry tests. The entry tests also use set_local_extra, set_central_extra and set_comment where they used to assign fields. The length fields such as name_length, local_extra_length and central_extra_length stay public, and the tests still set them by hand, the extra lengths from the new accessors' sizes.

There are edge cases to keep intact. The ternary c.directory ? "d/" : "f" now goes as an argument to set_stored_name. Both branches are string literals, so it should still resolve to a const char*, but the setter's parameter type needs a check. The lookup test stores a name with an embedded NUL, "safe\0/../x"s. The setter must take the full std::string length and not stop at the NUL, and the comparison still uses the s-suffixed string literal. That test guards exactly this, and I leave it unchanged in substance.

The expected values stay the same. Found files still have disk name "./Src/Main.C" and stored and display name "Src/Main.C". Junked paths still filter on the full path and keep "A.c". The DOS-names case still yields "LONG.NAM" and restores settings.dos_names and settings.store_paths to 1. A volume label keeps its flag and name. The assertions should pin down that the accessor returns exactly what the setter stored, on copies and moves too. The entry tests cover that for the name and for the comment, including clearing the comment with an empty string.

Beyond the tests, the production code that assigns or reads stored_name, the extra buffers or the comment directly has to move to the same calls. I'll need to search the project for remaining direct uses before this compiles.